When an alert is built with a safe button that is not one of its buttons, the fatal stop message includes the alert's full message text. That text can name a person, so it should not be printed. The report should still say what went wrong and give enough detail to debug it, without the message's content.

Right now checkSafeButton calls Fatal::stop with a string that names the bad safe button and then appends alert.message. Alert messages can contain a person's name, and a fatal stop's text likely ends up in logs or crash output, so personal data leaks into places it shouldn't. The check itself is fine: it fails when alert.hasResponse(alert.safeButton) is false. Only the wording needs to change.

I'll keep the safe button in the report and replace the message with the number of buttons the alert has, taken from alert.buttonTitles().size(). That is still useful for spotting an out-of-range or mistyped button, and it carries no user content. Printing the button titles instead would be more specific, but titles might also be built from user data, so a count is the cautious choice. I'll update the comment so it says the message is deliberately left out. A test should confirm that a bad safe button still stops, and that the stop text contains the button count but not the alert message.